The depth-formatting test for LAS output checks only a short list of hand-picked depths. That does not show that the writer follows its rule in general: use the fewest decimals, from four up to eight, that read back within the depth resolution, and otherwise use nine. I want a broad randomized check against a plain reference of that rule. It should use realistic log steps, both signs, and depths that sit just inside or just outside the resolution, so that a fast formatter cannot quietly drift from the rule.

The test `DepthsTakeTheDecimalsThatGiveThemBack` feeds a fixed table of depths into `CLasDoc::AppendDepth` and compares the output with expected strings such as "-0.0833333" and "10000000000.333334". Those cases catch regressions at known points. They say nothing about the great majority of depths, and an optimized formatter can go wrong at rounding boundaries while still passing a dozen examples. I want an oracle that is obviously correct: for decimals 4 through 9, print with "%.*f", parse back with strtod, and stop at the first count whose round-trip is within `CLasDoc::kDepthResolution`. Nine is the fallback. This is the rule stated as text, so any mismatch points at the implementation and not at the test.

The inputs matter more than the count. I draw multiples of typical sampling steps: 0.5, 0.1, 1/12, 0.1/12, 0.0001, 0.00025, 0.1524, and 1e-7, which forces high decimal counts. I shift some of them by offsets of 3e-8, ±4.9e-8 and 5.1e-8, which probably sit just inside and just outside the resolution. Two thirds are positive and one third negative, with magnitudes up to about ten million steps. A seeded mt19937_64 keeps the run reproducible. I use ASSERT_EQ and print the depth so the first failure stops the loop and names its input. The file needs `<array>` for the inline step and offset tables. The existing hand-written cases stay as they are.